Three host time limits (host start, host call, and the COM+ minute) each read an environment override with the same hand-copied getenv/atoi logic in three places. Tests rely on shortening these limits. One shared rule for reading such overrides is wanted so that they cannot drift apart.

Right now StartLimitMs in this file reads MORVANE_HOST_START_LIMIT_MS with std::getenv. It calls std::atoi twice: once to check the value is positive and once to return it. Otherwise it falls back to kStartLimitMs. CallLimitMs and ComPlusMinuteMs repeat the same expression with their own variable and default. A behaviour difference is not the problem. The problem is that three copies of the same rule are easy to break apart when one gets edited, and each parses the string twice. I'm adding a MillisecondsSetting(variable, otherwise) beside CallLimitMs and declaring it in WindowsHost.h. It parses once and returns the value only when it is positive. A struct or table of settings would be heavier than three one-line calls need.

This file then includes WindowsHost.h and no longer needs <cstdlib>. The application-process file also drops <cstdlib>. Unset, zero, negative and non-numeric text all still give the default, because atoi yields 0 on junk. A test should pin exactly that rule for each variable. It should also pin that a positive value such as a shortened test limit passes through unchanged.